The restore tests can only make plain backups. Their shared helper, which backs a database up with the real backup run, has no way to make the run write an encrypted archive. That leaves restoring archives encrypted for a key or with a passphrase untested end to end. The helper should be able to produce such archives and hand back their actual paths.

Today `backUp` builds a `RunRequest` with the database, connection, root, fixed test day and server account. It runs `BackupRun`, waits for it to finish, and returns `run.folder() + database + ".z"` when it succeeded. There is no way to set `encryptTo`. So the restore job and restore CLI tests cannot get a keyed or passphrased archive from the real writer. Producing one by hand would mean encrypting outside the run, and then the tests would not show that what the run writes can be read back.

I'll add an optional `const QList<age::Recipient>& encryptTo = {}` as the last parameter. That keeps the existing calls unchanged. I copy it straight into `req.encryptTo`. The returned path has to match what the run writes, so when recipients are given it ends in ".z.age" instead of ".z". A recipient carrying a passphrase goes through as is. The run aborts when neither `x25519` nor `passphrase` is set. Callers can pass a low work factor to keep tests fast. The comment on the helper needs to say the archive is encrypted for `encryptTo` when it is given. Tests should pin down that keyed and passphrased archives restore, and that a wrong key fails.